Reading table names in `tabelleUtente` and rows in `leggiPartizione` stops quietly when the cursor fails partway through. A partial result then passes for the complete one. A read error during iteration should be reported as a failure, not treated as the end of the data.

Both loops step with `q.first()`/`q.next()` until these return false or `q.eof()` holds. When a fetch fails midway, `next()` returns false too, so the loop ends the same way it does at a real end. `tabelleUtente` then returns a set missing some tables. The row reader in `leggiPartizione` returns true with only part of the partition read. Only the opening of the query is checked today. The cursor does keep an error state, `isError()`, with the text in `lastError()`. So the simplest fix is to check it once, right after each loop ends. I don't want to change the loop condition.

In `tabelleUtente` I throw the same `std::runtime_error` message that the open failure already uses. In `leggiPartizione` I throw just before `return true`, with a message naming `p.tabella`, so the callers' existing exception handling covers it. An error on the very first fetch is also caught, because the check runs even when the loop body never runs. The same check at the end of the loop is being added to the other cursor loops as well. A test should fake a fetch error after some rows and expect an exception, not a shortened set or partition.